The picture readers report failure as a bare false or null plus a free-text error string. A caller cannot tell a damaged file from an unsupported one, or from one too large to decode, so it cannot choose what to tell the user or whether to try another reader. The readers also keep their own copy of the byte-source abstraction, file-size and frame limits, and little-endian helpers that the shared input library also provides. Readers should report the kind of failure in the project's common form and live in the `qel::graphics` namespace.

Today every entry point in this header returns a bool or a unique_ptr and fills a std::string& error on failure. That covers the format openers (OpenBmp through OpenFilm), OpenFrameDecoder, FrameDecoder::Frame and CheckDimensions. The header also declares its own ByteSource class, OpenFileSource, MemorySource, kMaxFrames, kMaxWholeFileBytes and the Le16/Le32 helpers, all inside namespace qelgfx. The only outcome a caller can read is failed-or-not plus a sentence. In the dispatcher's AVI path, for example, a separate filmError string is kept and thrown away, and error is cleared by hand when the film reader succeeds. The bookkeeping is fragile, and nothing upstream can tell "no picture in this file" from "the data is broken".

I am switching all of these to platform::ReadStatus, whose constructors the readers will call: Ok, Corrupt, Unsupported. Openers return a DecoderResult, an alias of platform::ReadResult over unique_ptr<FrameDecoder>, never null when ok. Frame returns a ReadStatus and keeps its out parameter. CheckDimensions loses its string and gets a classification. A picture without pixels is corrupt. One beyond kMaxDimension or kMaxPixels is out of memory, so a caller can treat "too big" differently from "broken". I considered keeping the error string alongside a status, but that leaves two sources of truth that can drift apart. The status already carries a message.

The duplicated byte-source code goes. I bring ByteSource, MemorySource, OpenFileSource, kMaxFrames, kMaxWholeFileBytes, Le16 and Le32 in from qel::input through using-declarations, so the reader sources keep their unqualified names and need no edits for them. kMaxDimension and kMaxPixels stay here because they are picture limits. The namespace becomes qel::graphics. The film reader's AvInput now comes from qel::media, and the film decoder's Open takes a shared_ptr<ByteSource> rather than AvBytes.

Some edge cases need care. The dispatcher sniffs the first 16 bytes and ignores a short read on purpose, leaving zeros, so the result is cast to void. In the AVI path, if the AVI reader refuses and the film reader also fails, the AVI reader's status should come back, as the AVI error string did before. The film reader's failure is dropped. The no-picture decoder should answer Frame with Unsupported. In the film decoder, ReceiveNext used to mean end of stream by returning false with an empty error. Now it returns an ok status and leaves havePending_ false, and the loop has to test that explicitly.

Every reader implementation needs the same conversion: BMP, PCX, TGA, GIF, PNG (including Still, Compose and DecodePngMemory), JPEG, TIFF, FLIC, AVI, Zanther and film. So do the callers of OpenFrameDecoder and Frame, and anything that named qelgfx or the removed local declarations. ReadStatus is probably testable for truth, since the readers will write `if (!status)`. I still need to check that the input library's ByteSource offers ReadAll and path(), which the readers rely on.

Tests should cover CheckDimensions: a zero width or height gives Corrupt, and dimensions past kMaxDimension or a pixel count past kMaxPixels give out of memory. A WAVE file should open and then return Unsupported from Frame. An AVI the old reader refuses should either open through the film reader or come back with the AVI reader's status when no path is available. A file shorter than 16 bytes must not crash dispatch. A film read to its end should stop cleanly rather than report an error.